The row stream's background thread can only do one kind of extra work: decode some share of batches into cell strings. No reader uses that option, since strings freed on another thread cost more than decoding them where they are used. Meanwhile the duplicate remover's row work, which needs only the rows themselves, cannot move onto that thread. I want callers to be able to hand the stream's thread any such per-batch work, run before each batch is handed over.

Today CsvRowStream takes a decodeShare from 0 to 5. In Produce it counts batches and, when a filled batch's number modulo 5 falls below that share, decodes every row into QStringLists held in batch->decoded. CsvManipulator::NextFromStream reads from decoded when it is non-empty and otherwise decodes the row itself. The header comment says readers leave the share at 0, so that path is dead weight. It also can't carry the work I actually want on the background thread, which is rows-only work such as what the duplicate remover does. Rather than add a second special-purpose option next to decodeShare, I'll take a std::function preparer. Produce calls it on each filled batch before taking the lock to hand the batch over, and does nothing when it is empty. The batch counter and the scratch row go away. NextFromStream always decodes locally, and the reasoning about freeing strings moves into its comment. Whether Batch still needs its decoded member is something I need to check.

Because the preparer runs on the stream's thread, anything it touches must be safe to use there. The duplicate remover therefore gets a BaseRowPreparer. Its DigestRow should also take the ComparedCells pointer from the caller instead of calling comparedCells itself, so the lookup can be done up front. Tests should pin down three things. With a preparer, it runs exactly once per filled batch and before Next returns that batch. It never runs for an unfilled batch. With no preparer, the output rows are identical.